The start position is built twice: Board and ReplayBoard each fill their own 12×12 grid with border, back ranks, pawns and empty middle rows. The two copies can drift apart. The start grid should have a single source that both use.

Board has a private member, placeStartPosition, that fills its own squares grid with BORDER, puts the back ranks and pawns on the first, second, seventh and eighth ranks, and clears the rows in between. ReplayBoard::resetToInitial repeats the same loop and keeps its own backRank table in an anonymous namespace. Any fix to one copy has to be made again in the other. A private member of Board cannot fill ReplayBoard's grid. So I am turning it into a free function, declared in the header, that takes an int squares[12][12], and both resetToInitial methods will call it.

I am writing the border fill as indexed loops over 12 by 12, because the parameter decays to a pointer and a range-for over it would not compile. ReplayBoard's own backRank can then go, and the function uses the table on Board's side. I still need to confirm that the table there lives where the free function can see it. A test should check that a fresh Board and a fresh ReplayBoard hold identical grids, border cells included.